The test where one workstation reads its format files while thirty-two other hosts hold every read open is flaky on slow machines. Logging a host in costs real time, so early reads can expire before the last host has finished. The test should pass regardless of machine speed.

Today the loop over hosts 2 through 33 does everything per host in turn. It connects from that source address, logs in with LGI, then starts eight FRB reads of format\WB1.fmt and keeps them in held. A password check takes real machine time. So by the time the later hosts are logging in, reads begun by the earlier hosts may have sat untouched long enough to end. A read left untouched for a minute ends. The test then sees fewer held reads than it assumes.

I split the loop in two. The first pass logs every host in. The second pass reconnects from each peer address and opens its eight reads. That way all reads begin close together, after the slow part is over. This probably relies on the login being tied to the peer address rather than the connection, which is worth checking. It is simpler than making the read lifetime configurable. The test's assertions about held reads stay as they are.